The large-file scan reports the same files more than once when a folder in its scope also has a bind mount, or any other mount that shows what another mount already shows. On Linux, a bind of a home sub-folder, or of a folder outside the scan, gets walked again, and the copies appear under other paths, or a file from outside the chosen scope shows up. Hard-linked files also appear once per name. The scan should walk each set of files once and list each file once, under its own path. Otherwise results are inflated and misleading, and users may act twice on the same file.

Right now LargeFileScanExclusions goes through the Volumes service's mount table. Mounts of kind Network or Virtual are marked as closed. Other mounts below a unit are treated as local disks and walked. In split, every directory that excludes() lets through becomes a folder for the plan. In mountUnit, a mount met during a walk becomes its own unit unless excludes() rejects it by path. Nothing asks whether a local mount is only a second view of something another mount already shows. A bind of Users/me/sub at Users/me/again is therefore walked in full, and so is a bind of a folder outside the tree, which pulls in files the user never chose.

The platform layer should already be able to flag such mounts: repeatedMounts() takes the mount list and returns a matching vector of bools. I'll call it once in the constructor, beside the closed-mount pass, and keep the flagged mounts. Matching them later is the hard part. The table's paths may be spelled differently from the scan's, because of symlinked roots or the /System/Volumes firmlinks on the startup volume, so comparing paths is fragile. So I key on the mount id. Any flagged mount with a nonzero id goes into a QSet<std::uint64_t>. For one whose id is 0 I fall back to its cleaned absolute path.

The new check, repeatsAnotherMount, takes the native mount path. When any ids were collected, it reads the path's attributes with readAttributes(AT_FDCWD, …) and looks up mountId if hasMountId is set. Only after that does it try the path fallback. I skip the attribute call whenever the id set is empty, so machines with no repeated mounts pay nothing.

Two places need the check, matching the two ways a mount is met. In split, a directory entry with isMountPoint set that repeats another mount must not become a folder. I let it drop to the "others" count rather than give it its own branch. In mountUnit I add it after excludes(), so a walk that crosses such a mount gets nullopt. Without the split check, a bind just under home would still become a unit. Without the mountUnit check, one deeper down would still be walked.

Skipping repeated mounts does not catch hard links, or a file reached by two paths in other ways. For that, the scanner's sortFound should, after sorting, drop items whose (device, inode) identity it has already seen, keeping the first. Because the sort ends on path, which copy survives does not depend on the order the walkers finished in. Items with no identity stay. The scanner's comments should mention this too.

The test has to build real bind mounts. It forks a child, calls unshare(CLONE_NEWNS), and makes / private so nothing leaks out. Then it binds Users/me/sub and an outside ext folder at two depths: directly under Users/me, so the split meets them, and under a/b/c/d, so a walk meets them. The Volumes table is replaced with one that marks every mount Local, since temp folders may sit on tmpfs and would otherwise be closed as Virtual anyway. The scan must return exactly the inside file, with no again/ copies, no outside file and no .link duplicate. The child prints what it found to stderr and reports through its exit status. If the mounts can't be set up, the test fails rather than passing vacuously.